A preset's text has no single size limit today. The .vstpreset writer and reader, the FXP writer and the processor state chunk each derive their own bound, so a text that one route accepts may be refused on another. We want one limit that every write and read path enforces identically. Then a preset saved anywhere reads back everywhere, and an oversized one is always refused with one line.

Right now `writeVstPreset` refuses text larger than `kMaxPresetFileBytes / 2`. `writeFxp` instead subtracts its header and chunk-header sizes from the file maximum. The processor state chunk uses its own `processor_state_chunk::kMaxTextBytes`. On the read side, `readVstPresetBytes` only checks the declared text length against the bytes left after the four-byte length field. So the bounds drift apart, and "would not read back" is guessed separately in each place. I want one shared constant, `kMaxPresetTextBytes` from a common header. Every writer compares the text size against it, and the .vstpreset reader adds it as a third condition next to the negative and overrun checks. That is better than patching each local formula to agree, because the formulas would just drift apart again.

The boundary is exact. A text of exactly the limit is accepted, and one byte over is refused. The existing check against `data.size() - 4` stays in place. Tests should pad a real preset text to both sizes and check, for every file form and plug-in form, that the larger one fails with a single line and exit code 1. Separately, a file past `kMaxPresetFileBytes` should be refused on its size before anything is read.